On screens too small for the program's largest window, the interface is now going to be shrunk to fit, but the mouse pointer images are still drawn at their fixed size. The pointers should shrink with the rest of the interface so they stay proportionate, with the click point landing in the right place.

Right now toCursor renders the pointer picture at the fixed pointerSize, multiplied only by the device pixel ratio. It hands the hot spot to QCursor unchanged. The program is gaining a global zoom, set at startup so the largest window fits the available screen. Other widgets, such as the fault notice's borders, padding and size, are being passed through scaled(). If the pointer is left alone, it looks oversized next to the shrunken controls.

The plan is to include the zoom header in this file. I will scale the width and height of pointerSize and both hot-spot coordinates, and keep the ratio handling as it is. The hot spot must scale together with the image, or clicks will register off the visible tip. One thing to check: render() is given the size first and the ratio second, in the same order as before, so the picture is still rasterised crisply at the device resolution. Rounding in scaled() can shift the hot spot by a pixel, which is acceptable. Cursors are built when toCursor is called, so the zoom has to be set before any cursor is created. Main sets it before building the forms, which seems fine, but anything that caches cursors earlier still needs a look. A test should set a zoom below 1. It should then check that the cursor pixmap's logical size and the hot spot both come out as the scaled values.